The PluginLibrary header pulls in <windows.h> and stores an HMODULE, so any file that includes it only builds on Windows. We want the header to be portable and to stop leaking windows.h into its users. Non-Windows builds should still compile and report an error when asked to load a plug-in.

Right now the header includes <windows.h> so that the module_ member can be an HMODULE. Every file that includes PluginLibrary.h therefore gets all of windows.h, and on other platforms it does not compile. My plan is to make module_ a plain void* in the header and move the windows.h include into the .cpp. LoadLibraryA's result gets a reinterpret_cast to void* when it is stored. GetProcAddress and FreeLibrary then need a static_cast back to HMODULE, which works because HMODULE is a pointer type. I'm not adding a pimpl or a wrapper type, because one opaque pointer is all that is needed. It also matches the openModule helper elsewhere, which already hands back a void* from LoadLibraryA.

The header comment should say that only the Windows build loads DLLs and that other builds give an error(). That non-Windows path still needs writing or checking, since this file still calls Windows APIs directly. I also need to check that no other file was relying on PluginLibrary.h to bring in windows.h. The existing load tests should pin down that a missing file reports the Windows error, and that a DLL with no main export is rejected with the same message as before.